A verbose queue run shows only status lines, so there is no way to see the FTP commands and replies when diagnosing a transfer. Uploading a new tree also costs one listing per file, even in directories the queue itself just created. Verbose runs should show the control traffic with passwords masked, and those needless listings should be skipped.

Right now startThread wires each TFTPTransfer's OnLog, OnStatus and OnCertificate to the manager, but nothing exposes the control connection. I want the manager to own two things. The first is an opt-in flag, off by default because many small files would flood a log. When it is set, each new thread gets an OnControlLog handler that emits Log with lkCommand or lkReply. That handler runs on the transfer thread, so it can only emit the signal, which then reaches main-thread receivers queued. The CLI then needs to turn the flag on in verbose mode and print Command> and Reply> prefixes.

The second is a shared record of freshly created remote directories, which each thread gets as a pointer. A thread marks a directory after a successful MKD. Before an upload it checks the record, so the first upload of a name in a fresh directory skips the listing. The record has to be cleared in threadEnded once no threads are running, since others may write there between busy spells. A test should pin down that an idle queue forgets the record, and that a second upload of the same name still lists.